If the tooltip delay setting holds NaN, the clamp lets it through unchanged. Tooltips then never appear, because a NaN delay never elapses. A delay that is malformed or out of range should fall back to a sane value, so tooltips keep working.

Today getTooltipDelay starts from g_fTooltipDefaultDelay. If the settings item has PropertySetTooltipDelay, it passes getNumProp through std::clamp to the range 0 to g_fTooltipMaxDelay. std::clamp works only by comparisons. Every less-than comparison with NaN is false, so NaN comes out unchanged and the timer never fires. I will route the read through the shared CheckedNumber::readFloat helper that other element properties are moving to, with limits of 0.0, g_fTooltipMaxDelay and g_fTooltipDefaultDelay as the fallback. Checking isnan here by hand would work, but it would duplicate the policy the helper keeps in one place.

I still need to confirm how readFloat handles out-of-range finite values. It may clamp them or return the fallback. A test should cover NaN returning the default, a missing property returning the default, a value above the maximum, a negative value, and a normal value passing through unchanged.